Part of this file does not follow the project's formatter style. The multi-line boolean for the questionnaire windows in thanksRoute and the one-line body of lastLaunch are laid out by hand. They should match what the formatter produces, so later formatting passes leave no noise and reviews stay on real changes.

This is a layout-only change. In thanksRoute, the due condition for the questionnaire windows is split one clause per line, with each continuation aligned under the first. lastLaunch puts its whole body on one line. The formatter appears to use a wide column limit, put a break after the `=`, pack two clauses to a line, and never allow single-line function bodies. I am inferring that from the target layout and still need to confirm it against the project's config. I will reformat both spots to that shape rather than hand-tune them, so the formatter stays the single source of layout.

Behaviour must not change. The four day windows, their assessord bounds, and the `==` versus `<=` comparisons stay exactly as they are, and lastLaunch still returns lastRequest(). Existing tests of the questionnaire routing should pass unchanged. A formatter check on this file should report nothing after the change.